Several files in the fleet ledger code and its tests don't match what the project's code formatter produces. Some statements are wrapped early, one function signature runs past the line limit, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should be brought to the formatter's output with no change in behaviour.

In GetFleetKpis, the UnmatchedMpesaCount assignment and the service_logs query are wrapped by hand and break earlier than needed. Sibling files have the same problem. NextVoucherNo, NextReceiptNo, AssignUnmatchedMpesa and the RecordRemittance error message all wrap in the wrong places. In the tests, the RemittanceTest::Post signature overruns the line limit, a trailing "grounded" comment is out of alignment, and the case tables are packed inconsistently. Code has drifted from the formatter's output, so nearby statements have drifted apart in style.

Fixing lines one at a time by hand would just drift again. I would rather run the formatter over every affected source and test file, so all of them settle on the same stable output. The risk to watch is meaning. Each SQL literal, bound parameter such as ":id", and concatenated error string must stay exactly the same, including spaces inside the literals and the "+ std::to_string(id) +" splice in the receipt test. Only the line breaks and indentation should move. The current tests should pass without any change to their assertions. A format check that reports no remaining differences is what shows the tree is now stable.